The volume popup sits against the bottom-right corner of the whole primary screen and is placed only once. A panel at the bottom or right therefore covers it, or it covers the panel. It also stays where it was when panels change, screens are plugged or unplugged, or the primary screen changes. When the tray menu is open, the popup can land on top of it. The popup should stay inside the primary screen's work area, follow that area as it changes, and never cover an open tray menu.

Today PlaceOnce measures against screen->geometry(), the full primary screen. It runs from the constructor and again only when SetUpForCompositor changes the shadow margin. Nothing listens to the screen, so a new panel, a resolution change or a different primary screen leaves the popup in the old spot. I will rename it to Place and base it on availableGeometry(). A FollowPrimaryScreen slot will reconnect geometryChanged and availableGeometryChanged to Place whenever primaryScreenChanged fires. It has to disconnect the old screen's connections first, so I keep them as QMetaObject::Connection members.

For the tray menu, the popup should not know about TrayIcon. I give it a std::function callback that returns a small struct with an open flag and a place. The app wires that to the tray's OpenMenu and connects menuOpenedOrClosed to FollowKeepClear. The app's destructor clears the callback, because the tray goes before the popup. When the panel rect, grown by the gap plus the shadow margin, meets the menu, I move it above the menu if the work area has room, otherwise to its left. An open menu with an empty place means the panel draws the menu and its position is unknown. The only safe choice then is to stop the fade and hide. FollowKeepClear does nothing while the popup is hidden.

Tests should check that Place respects availableGeometry and that it re-places when the work area changes. They should cover both branches, above and left of the menu, including the top edge check. They should also check that an empty-place open menu hides a visible popup.